The window needs to be able to hold a frame back and show it a little later, but a timer can only fire on its own thread, and presenting there is not allowed. The event layer has no way today to tell the main loop that a held frame is now due, so nothing would ever present it. The wanted outcome: the event layer can carry a "frame due" notice from any thread to the main loop and back. It should travel through the same queue that scripted, unattended input uses, so replayed runs see it too.

Right now `translate` sorts SDL events into `MediaEvent` kinds. SDL user events that fall between `sdlUserType(FIRST_USER_EVENT)` and `sdlUserType(LAST_USER_EVENT)` become `USER`. Anything else lands in the default branch. `isPostable` and `toSdl` decide what `pushEvent` may put back on the queue, and neither knows about a frame notice. I am adding a `FRAME_DUE` kind. The obvious wire form is the SDL user type just past the engine's range, `sdlUserType(LAST_USER_EVENT + 1)`. That way it can't collide with engine user events, and it needs no `SDL_RegisterEvents` bookkeeping. One thing still needs a look: that no other code already claims that slot. In `translate` the equality test comes before the range test. It sits outside the range, but putting it first keeps the intent plain. `toSdl` maps the kind back to that type, and `isPostable` lets it through unconditionally, because it carries no fields. The timer callback then only calls `pushEvent`, and the main thread does the presenting.

Elsewhere, the header needs the new kind and a note in the `pushEvent` comment. The event loop handles `FRAME_DUE` by calling `presentHeldFrame`. `flushEvent` must also present a held frame when it drains one, so the frame isn't silently dropped. A test should check that a pushed `FRAME_DUE` round-trips through `pushEvent` and `pollEvent` as the same kind and is not mistaken for a `USER` event. It should also check that the highest engine user type still translates as `USER`.